Converting survey points to upload blocks accepts a Y, X or H coordinate that is not a decimal number and writes it into the output. Only the separate pre-check refuses such a source, with an error naming the line and the field. A host that calls the converter directly and undoes a failed result gets broken upload data and no error. The converter should refuse on its own, with the same error text, and mark the result as failed. Separately, the per-block checksum walks every unit one at a time. It should be faster on long, mostly ASCII blocks while giving the same digits.

Today `CheckUploadNumbers` walks the source and builds the refusal for a bad coordinate: it trims each of Y, X and H, skips empty values and decimal numbers, and otherwise writes the line and field via `AppendCoordinateAt` followed by "不是数字，不能转换成上载坐标数据！", captioned "Error". `ConvertToUpload` never looks at that. It appends each record with `AppendUploadRecord` and sends whole blocks, so a non-number goes straight into the stream. Any host that skips the pre-check and relies on `report.failed` to undo the output ends up with garbage.

I'll move the per-point test into a helper in an anonymous namespace, `RefusedNumber`, that returns an optional `Message`. Both callers then share one message text. `CheckUploadNumbers` reduces to storing the result and returning its negation to stop the walk. `ConvertToUpload` calls the same helper first in its callback. On a refusal it pushes the message, sets `report.failed`, and returns false to stop walking. After the walk it returns early when the report failed, so it neither finishes the last block nor adds the overlong-number report. Whole blocks sent before the bad point may already be in the sink. That is acceptable, because the contract is that a failed result gets undone. The line number still comes from the trimmed view's offset into `source`, so the view must keep pointing into the source, as it does now.

The custom-format entry point also has to change. When `CheckUploadTemplate` refuses, `ConvertCustomToUpload` currently returns silently. It needs to push that refusal and set `failed` too, so every path reports a failure the same way.

For the checksum, each unit below 256 contributes itself, and wider units contribute their top eight bits. XOR is associative, so I can XOR eight units at a time into a vector accumulator whenever no unit in the group has a bit in 0xFF00. In those lanes each unit is its own contribution. A group containing a wide unit falls back to the scalar `ChecksumOf` for its eight units, and the tail shorter than eight is handled scalar too. At the end the eight lanes are XORed into `value`. Every contribution is below 256, so `value` still fits the three digits. The load and the mask test use the shared `LoadUnits8` and `NoneHas` helpers, and the GBK encoder uses the same pair. I prefer this to a per-unit branch-free trick because the common case is a whole ASCII group and the fallback stays obviously equal to the old loop.

The checksum tests must cover inputs long enough to vectorise: seventeen 'a' so sixteen cancel and one remains, a wide unit inside a group, and another in the tail. The expected digits are worked out by hand from the top-eight-bits rule.

For the refusal, the existing table of bad inputs should also run through each row's converter directly. For every row it should expect `failed`, exactly one message, and text identical to the host's refusal.